Building the test suite with compiler warnings enabled produces noise in the station-table and map-form tests. The tests should compile cleanly, without changing what they check, so that real warnings stand out and warnings can be treated as errors.

In the station-table test, the loop over `_AMeDASItems` checks that each district's rows are contiguous. When `r.Belong` differs from the previous row's, an inner `for` over `j < i - 1` expects the `Belong` of every row before the previous one to differ from `r.Belong`. That `if` has no braces, and its body is a `for` whose body is `EXPECT_STRNE`. The gtest assertion macros expand to their own if/else, so the compiler probably sees an ambiguous `else` under an unbraced `if` and warns about it. Wrapping the `if` body in braces makes the nesting explicit and keeps the logic identical. I prefer that to disabling the warning or moving the check into a helper.

The same warning cleanup touches the map-form test file. There, `strncpy` into fixed-size fields probably triggers truncation warnings, so it becomes a bounded `memcpy` that leaves room for the terminator and needs `<algorithm>` for `std::min`. A structured binding over a list of tuples is taken by reference instead of by copy. Nothing new needs a test. The checks should stay the same: the contiguity expectation must still fail if a district reappears after another one, and the counts of 60 distinct `Belong` and `BelongPron` values must still hold.